The requisition (RM) that purchasing generates from a purchase order note is stamped with the cooperator's display name. It should carry the logged-in user's login, so the collected requisition identifies who made it by login. Requisitions made at once for a product tree keep naming the user by name.

Today CriaRMGerada builds a new TRm and passes RunTimeSession()->GetERPInfo()->NomeCooperador to NovaRm as the user. That is the cooperator's name, not the login. The collected requisition should name the user by login, while requisitions made at once from a product tree probably go through another path and keep using the name. The fix is to pass the session cooperator's Login() from RunTimeSession()->GetSession()->GetCooperador() instead. I will leave NomeCooperador alone, since the other path likely still relies on it. That also means cooperador.h has to be included. A short comment will record why the two paths differ, so nobody "unifies" them later.

Other tests probably build on the reservation setup fixture. That fixture sets NomeCooperador to "VENDEDOR" but has no login, so the generated RM would get an empty user. The setup needs to set the login too, to "VEND", alongside the name. A test should check that the generated RM records "VEND" and not "VENDEDOR". A product-tree RM should still show the name. Whether GetCooperador() can be null outside the tests still needs a look.